A descriptor whose header carries the larger-than-2-GiB size marker (-1), and which has bytes after the header but no findable trailer, is read today as if it had no trailer at all. It should be refused as a cut or missing trailer, because the marker promises a hash record that gives the real size.

Right now readTrailer calls locate, and when that finds nothing it returns an empty TrailerRead with no fault. The same happens for every header, including one whose fileSize equals DescriptorTrailer::LargeFileMarker. For such a file the trailer is the only source of its true size, so silently reading it as a plain first-format descriptor hides damage. The fix is to report a TrailerCut fault, with a message saying the record of hashes is missing or cut short, when locate fails, the marker is set, and length exceeds DescriptorHeader::HeaderSize. I keep the case of a header alone with size -1 and nothing after it as before, because that is how the first format looks.

I'm changing the tests in the same way. The row "size -1 and a length at the end that points nowhere" is moving out of the no-trailer list. It goes into the refusal table as a TrailerCut case that expects "missing or cut short". The row with size -1 and nothing after the header stays where it is.